Adding files to the rename list still goes through Qt's generic SQL query objects, unlike the statement wrapper the store provides. One visible symptom: if preparing the duplicate check or the episode-pairing update fails, the error reported is the insert query's, which is usually empty or misleading. I want file intake to run on the store's own prepared statements. Each failure should report the message of the statement that actually failed. The rowid of each newly inserted file must still be available so it can be paired with its episode row and handed to auto-detection.

Today AddFilesToList asks the store for three QSqlQuery objects: a duplicate check on rename_files by fullfilename, an eleven-column insert into rename_files, and an update that sets fileid on rename_episodes. It prepares all three in one chained condition. If any prepare fails, it reports failure(insert). So a bad duplicate or pair statement surfaces the insert query's lastError, which is probably blank. In the loop it binds with addBindValue, execs, and calls finish after every use. It takes the new file's id from QSqlQuery::lastInsertId and finishes all three queries again after the loop. The small failure helper and the QSqlError include exist only for this.

I am moving the function onto StoreStatement, which the store already offers. The one thing it lacks here is a way to get the inserted rowid, so I am adding lastInsertId() to it. That method returns sqlite3_last_insert_rowid on the connection, or 0 when there is no connection. Because this is connection-wide rather than tied to the statement, I read it straight after the insert's exec, before the pair update runs. An UPDATE should not change that value anyway. With each statement checked separately, I can report that statement's own lastError when its prepared() is false. That fixes the wrong-message problem without adding a per-statement if for each one.

I could keep QSqlQuery and just fix the error reporting. But then this function would stay on a second SQL path, with its own binding and finish() bookkeeping, next to the store's wrapper. The wrapper uses positional bind(index, value) calls, so I drop the QVariantList loop. I bind the row as a qint64 at index 0 and the ten text columns from index 1 in a loop, each still passed through NonNullText. This is a small behaviour change: the row number used to go through toString() and was bound as text. Now it is an integer, which probably matches the column's intended type. The pair update likewise binds fileId and row as integers.

The duplicate check needs the most care. StoreStatement::next() returns false both at the end of the rows and on a failure. So I take its result as listed, reset the statement so it can be reused, and only then treat a non-empty lastError() as a failure. This depends on reset() not clearing the error recorded by next(), which I still need to confirm in the wrapper. I also want to check that exec() leaves the statement ready to be bound again on the next file. If it does, the per-iteration finish() calls and the trailing finish() calls after the loop can go, since nothing else holds the statements open.

The rest of the loop stays as it is. That includes the Duplicates, NoMediaInfo and Added counters, the once-a-second commitNow on the hold, the auto-detect callback receiving fileId, and the final commit and hold.reset(). The QSqlQuery include stays, because readInt and probably other helpers in the file still use it.

A test should pin down a few things. Adding the same path twice counts one Duplicate and leaves one row. The fileid written to rename_episodes for a row equals the rowid of the rename_files row just inserted. The row column is stored with the row number given. An error during the duplicate check stops the batch with that statement's message. If practical, a failing prepare of the pair statement should report the pair statement's error, not an empty string.